The record-decoding test refuses non-UTF-8 text only in the form of a single stray byte. The wanted test also shows that each record decoder refuses overlong sequences, encoded surrogates, truncated sequences and lone continuation bytes inside a string value. That keeps the text-validation rule covered at the decoding layer and not only through one case.

Right now the notObjects list in RecordDecodingTest.Rules has three entries: one invalid-UTF-8 body, {"x":"\xff"}, plus the two deep-nesting bodies. The semicolon-separated inputs are appended after those. Every decoder in kRecords must refuse each of these bodies. A single stray byte checks only one way that UTF-8 can be malformed. A decoder could reject 0xff and still accept an overlong or surrogate encoding. In the fault list elsewhere, the five UTF-8 faults are collapsing into one, InvalidUtf8, so the finer variants belong at this level.

I'm keeping the two nested cases as literal entries. The five malformed payloads go into a loop that wraps each one as the value of "x", so each test case stays a single short byte string. The cases are a stray byte, an overlong encoding of '/', an encoded high surrogate, a three-byte sequence cut short, and a continuation byte between ASCII letters. I build each body with std::string from a C string. That is fine here because none of the payloads contains a NUL byte. The test should require that every decoder refuses every one of these bodies.